The relay holds a player's pending object records when that player was last flushed less than 1 ms ago. It only sends them when another record arrives later. If the game goes quiet right after such a record, nothing arrives to trigger the flush, and the record sits indefinitely. Receivers then miss the latest state, and the relay benchmark needs an artificial extra record just to push out what is held. Held records should leave on their own once their millisecond has passed, even with no further traffic.

Today the flush happens only on arrival. When an objects message comes in, the server merges it into each player's pending records. It sends to a player only if that player's lastFlush is more than kFlushInterval old, and it always sends to the sender. A record merged for B and C 0.4 ms after their last flush is therefore held, and if no one sends again it never goes out. The benchmark works around this: it sends a kSweep record after each slice, flagged in its netId and ignored on receipt. That is evidence of the hole, not a fix for it.

The natural place for the fix is the idle branch of the main loop, which runs when ProcessMessages returns false. Before WaitForArrival, I want a step that walks the players and calls SendObjectsToPlayer for each one whose lastFlush is older than kFlushInterval. That is the same rule as on arrival, so flush behaviour stays uniform. I considered two alternatives. A timer thread would add locking. Shortening the wait alone changes nothing, because it is arrivals that trigger the flush. The new step should first check whether any player has pendingCount nonzero and return early if none does, so an idle server doesn't read the clock or loop needlessly. It then takes a fresh `now`. SendObjectsToPlayer already sends nothing when nothing is pending, so players with nothing held are skipped. Both the real MainLoop and the loopback test's server thread need this call, and the benchmark can drop its sweep and the `sweep` flag on Lane.

The unit test should pin the boundary. At 0.9 ms after the last flush, nothing is sent. At 1.1 ms, only B and C receive the newer record, with NoComplete set, and lastFlush is updated. A later idle flush, with nothing pending, sends nothing. A loopback test should check that a held record reaches a quiet receiver within a few milliseconds.